When the position source fails, for example gpsd cannot be reached or the fix is lost, the only sign is the small, brief status line on screen. Users running from a terminal should also see each new position problem printed once on standard error, so failures are noticeable and can be logged.

Today the app learns of position trouble only through the on-screen status line. ProcessNextFrame ages the GPS fix each frame that has a model but never tells the user anything outside the display. platform::PositionProblem() probably returns a text describing the current problem, or an empty string when there is none. Polling it every frame and printing whatever it returns would flood stderr, so I need to remember the last value. I'll add a std::string member, m_positionProblem, and a ReportPositionProblem() method called once per frame. It prints only when the text differs from the stored one, and stays silent when the new text is empty.

Because the stored value updates even on the empty string, a problem that clears and then comes back is printed again. That is the intended behaviour. The header needs <string>. A test should check that an unchanging problem prints once, that a new problem text prints again, and that the empty string produces no output.